Several CLI commands each keep a private copy of the same whole-number option parsing, and the copies have already drifted apart: one adds an extra empty-input check that the others lack. Every command should accept and reject numeric option values by one shared rule.

Right now the staff command and at least one other command each define their own file-local parseInt in an anonymous namespace, both built on std::from_chars. The staff copy accepts a value only when from_chars succeeds, consumes the whole string, and the result lies in [low, high]. The other copy also checks !text.empty(). I'll move one definition into the shared command source, next to usageError, and declare it in the header inside versilla::cli. Keeping copies in sync by hand is what let them drift. The explicit empty check can go, because from_chars on an empty range reports invalid_argument, so empty input is still rejected.

Each command's private copy has to go. Staff no longer needs <charconv>, and the shared file now includes it. Any other duplicates still need a look. Tests should cover empty input, a leading '+' or spaces (rejected), trailing junk, a lone '-', both bounds inclusive, and out-of-range values.